Analysing a long capture, such as a week of recording, holds far more memory than it needs to. Every waveform sample and every readout is stored as a pair of doubles while the file is read, and then copied again when the analysis is built. Reading and analysing a long capture should use much less memory and give exactly the same results. Short interactive runs should keep working as they do now.

Today RunCollector turns each reading into seconds and scaled doubles as it arrives. It appends to input_.readouts and pushes into waveformArrivalS and waveformMmhg, so a long capture keeps two doubles per sample for its whole life. The analysis path then rebuilds the sample clock from the arrival doubles. The older analyseWithoutCopies helper in the command-line analyser tried to avoid holding the waveform several times, but the collector itself is already paying the full double cost on the way in. I want a compact mode, chosen when the collector is constructed, that keeps raw millisecond times and raw integer values in ArrivedValues: one per readout in readouts_, and one for the waveform in waveform_. The conversion happens only at the end. I leave the default mode alone so live use is unchanged.

In compact mode, take() fills each Series from the kept arrivals. It copies times(), calls dropTimes() to let the compact times go, and converts each value through a shared valueOf helper so tenths are scaled exactly as before. It then clears the kept store. It also shrinks the vectors in both modes. The waveform does not go into RunInput at all. It is handed out separately and turned into a Series by a new waveformOnBoardClock overload that takes ArrivedValues and divides by ten. readCaptureRun, CaptureRun and the command-line analyser need changes to match. A test should check that compact and non-compact collection give identical readout series, waveform values and clock segments, including tenths-scaled readouts and Count being ignored.